The browser test helpers can only build a test page from the default options of `kolbrin-cli modern`, and they can only take Chromium screenshots in the light colour scheme. That leaves a lot untested in a real browser: flat look, chosen widths and radii, chosen hover and active colours, and the dark variant that depends on prefers-color-scheme. Tests need to hand extra `modern` arguments through to the CLI and take a Chromium shot with dark mode forced, while every existing caller keeps working unchanged.

Today makeTestPage writes the scheme file and calls runBounded on KOLBRIN_CLI with a fixed argument list: "modern", the scheme path, "-o" and the page, bounded at 30 seconds. No caller can pass options such as --look, --width, --hover or --dark. chromiumScreenshot builds a const QStringList of headless flags and the file URL, so there is no way to make Chromium report a dark preference.

I will add a QStringList parameter to makeTestPage and append it after the fixed arguments. The brace-initialised list has to become an explicit QStringList before I can use operator+ on it. Putting the options after "-o page" is probably fine, because the CLI's options look position-independent, but I should check that the parser accepts options placed after the output path. For dark mode I will give chromiumScreenshot a bool, drop the const from the argument list, and insert --force-dark-mode at the front when the bool is set. Putting the flag first keeps it ahead of the URL, which must stay the last argument.

In the header, both new parameters get defaults: an empty list and false. That way the existing scrollbar tests for Chromium and Firefox compile and behave exactly as before. The header comments should say what `options` and `dark` mean.

The callers that follow from this are a Firefox thin-against-auto width check that passes --look, --width and --dark, and a new pointer test driven by puppeteer that uses makeTestPage with options. The tests should pin down three things: a chosen option really changes the rendered page, a dark run actually triggers the dark media query, and a default call still produces the old result.